The POSIX test helpers carry two hand-written copies of the same process handling. The `Child` class and `ChildProcess` each kill with SIGKILL and reap with waitpid, each poll in a sleep loop, and each retry on EINTR in its own way. `Child::wait_for` returns a raw wait status, so callers have to decode it, while `ChildProcess::wait` returns an exit code. `Child` is also easy to confuse with `ChildProcess`. I want one consistent behaviour: waiting yields the exit code, or 128 plus the ending signal. I also want the class renamed to something clearer, `SpawnedProgram`, and unused pipe helpers dropped.

Today this file defines its own `die`, plus `write_bytes`, `read_to_end` and `read_line`, each with its own loop that repeats a read or write after EINTR. The `Child` class starts a program with pipes for standard input and output. Its destructor sends SIGKILL and loops on a blocking waitpid. `wait_for` polls waitpid with WNOHANG every 10 ms until a deadline. On success it clears `pid_` and returns the raw status, and it aborts through `die` on any waitpid error other than EINTR. `ChildProcess` in the other file does nearly the same kill-and-reap and polling. It tracks a `reaped` flag and a status, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG into an exit code or 128 plus the signal. Two copies of this logic can drift apart, and they already have: the two classes return different things.

I'll move the process lifetime into shared helpers, one to end a process and one to wait for it with a limit that returns the decoded code. Both classes will call them. `SpawnedProgram::wait_for` becomes a thin wrapper that clears `pid_` once a code comes back. The destructor calls the end helper only while `pid_` is positive, so a moved-from or already-reaped object does nothing. `ChildProcess` replaces its `reaped` and `status` pair with an optional code and skips the kill once that code is set. I'll also replace the scattered EINTR loops with one retry wrapper, and take `die` from a shared header instead of a local copy.

I could keep the raw status and add a decoder next to it. But only one caller style would then match `ChildProcess`, and the header would keep promising a number that callers must pick apart. Returning the decoded code from both classes is simpler. The header comment for `wait_for` will now say it returns the exit code, or 128 plus the signal, and nothing while the program is still running.

There are edge cases to check. Any test that now applies WEXITSTATUS or WIFSIGNALED to the result of `wait_for` will misread the new value, so every caller of the old `Child` needs a look and an update, along with the rename. `write_bytes` and `read_to_end` go away, so I have to confirm nothing still calls them, or move those callers to the shared helpers. The old `wait_for` aborted on a real waitpid failure, and I have to check what the shared wait helper does in that case. In `timed_read`, a read that fails after a ready poll now returns 0 straight away instead of looping, which matches the old behaviour for errors other than EINTR. `read_line` still aborts on a negative count and returns the line it has so far at end of input.

Tests should pin down a few things. `wait_for` on a program that exits with a known code returns exactly that code. A program killed by a signal yields 128 plus that signal. A program that is still running yields nothing within the limit, and a later successful wait still works. Destroying a `SpawnedProgram` or a `ChildProcess` whose program is still running leaves no process behind. A moved-from object's destructor does nothing.